Glyph runs are measured and drawn with scaled fonts that nobody keeps alive. Measuring builds a fresh Cairo scaled font for every run and destroys it straight away, and each band, on its own thread, leaves Cairo to find or build its own. With a very long line of text, such as a field holding a large paste, this is likely to cost time and memory on every frame. Measuring and drawing should share long-lived fonts that stay valid while bands draw in parallel. A run whose glyph range runs past the glyph table should draw and measure nothing.

Today `CairoRasterizer::State` creates its own `cairo_font_options_t`, fills it with `set_glyph_font_options`, and destroys it in its destructor. `glyph_run` sets the face, those options and the font matrix on the band's context, then calls `cairo_show_glyphs` or `cairo_glyph_path`. Cairo picks the scaled font internally. `glyph_bounds` in the sibling file creates a scaled font with `cairo_scaled_font_create`, measures, and destroys it each time. So no code of ours holds on to the fonts. Any reuse across runs, frames or threads depends on Cairo's internal caching. I probably can't count on that to keep a font's glyph cache alive, or to keep a font out of reach of another band's thread while one band is using it.

I want one process-wide cache that hands out leases, with a key built from face, font matrix, ctm and options. Measurement and drawing then go through the same fonts. Measurement is easy because it already builds the scaled font itself, so it just takes a lease. Drawing is harder: Cairo still chooses the font from its own state. The lease only helps if my key is the one Cairo works out. So a per-band `BandFonts` repeats Cairo's derivation. It reads the group target's font options, merges the glyph options over them, and builds the ctm as the user matrix times the target's device scale and offset. That offset matters, because each band surface has a device offset of minus its top row. The lease is taken after the face, options and matrix are set and before Cairo draws. Leases are kept in a small vector and matched with `same_as`, so repeated runs in one font take a single lease. A null font is not kept.

Lifetime is the subtle part. The context holds the fonts it drew with, so the leases must outlive `cairo_destroy(cr)`. I declare `BandFonts` before `cairo_create` in `replay_band`. Destruction in reverse order then releases the leases only after the context is gone. `Replay` gets a reference to it.

I could have called `cairo_set_scaled_font` with the leased font directly instead of repeating the key. But the code sets the face, options and matrix separately and lets Cairo decide, so I keep that path. Instead I add `check_font`: after each show or path call, if the context status is success and `cairo_get_scaled_font` differs from the leased font, it counts the run through `note_glyph_run_drawn_unleased`. Any case my derivation gets wrong then shows up as a count rather than going unnoticed.

The options become a single process-wide object from `glyph_font_options`, built once and only read. `State` no longer owns options and can use the default constructor. The header declaration changes to match, and `glyph_bounds` uses the shared options too. I also move `cairo_set_font_face` below the `maps_onto_plane` check, so a skipped run leaves the context untouched. Both `glyph_run` and `glyph_bounds` gain a check that `glyphs_end` does not exceed the glyph table. An out-of-range run then draws nothing and measures nothing, matching what `glyph_reach` measures, instead of reading past the table.

Tests should render text across several bands, including bands with non-zero device offsets and transformed glyph runs, and assert that the unleased counter stays at zero. They should check that measured bounds still match drawn ink, and that a run with `glyphs_end` beyond the table yields empty bounds and no pixels. A benchmark that types into a long field frame after frame should show heap and resident set settling, not growing.